When a player types with an input method and the composition grows past what one standard editing event can carry, the key-input entry shows it cut short, or shows only its last piece. A long Japanese phrase being composed should show in full while it is edited, so players can see and correct what they type before committing it.

Today the key-input observer handles SDL_TEXTEDITING but not SDL_TEXTEDITING_EXT, and passes event.edit.text to SetComposition. That buffer is the fixed array in SDL_TextEditingEvent, so a long composition is either truncated or arrives split across several events. Each piece replaces the one before, and the entry ends up holding only the tail. SDL2 has a way around this. If SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set before input starts, the input method sends SDL_TEXTEDITING_EXT with a heap-allocated editExt.text holding the whole string. I'll set that hint in StartInputDevices. That seems better than trying to stitch fragments together from start and length, which the code gives no reliable way to do. The observer then handles the new event type and treats a null text as empty.

The extended text belongs to the receiver, so it has to be freed. If each observer freed it, the others would see freed memory. So the central dispatcher frees it once, after every observer has run. The test needs to pin down three things. The hint is on after setup. A pushed SDL_TEXTEDITING_EXT whose text is at least sizeof(SDL_TextEditingEvent::text) bytes shows up whole in GetKeyInputComposition. A later commit of the same text clears the composition and puts the full text in the entry. The test builds its text with SDL_strdup so the dispatcher's SDL_free matches how the memory was allocated.